If a stop request reaches the vitrine server just after start-up, before it has begun serving, the request is lost and the server keeps running. A shutdown signal must always end serving, whenever it arrives, so the process can exit cleanly.

Right now `atender` just calls `listen_after_bind` and `parar` just calls `servidor_.stop()`. The library ignores a stop that comes before its loop is running. So if `parar` runs on another thread in the gap between `abrir` and the listen loop starting, the stop is dropped and `atender` blocks for good. A single flag checked in `atender` does not close the gap on its own: `parar` can still run after the check but before the loop begins.

My plan uses two atomics. `pararPedido_` makes `atender` skip serving when a stop is already pending. `terminou_` is set once `atender` returns. `parar` keeps calling `stop()` with short sleeps until `terminou_` is set. I cap the retries so `parar` cannot hang forever, for example when `atender` is never called. The header comment should say this new guarantee. A test should call `parar` right after `abrir`, before or during `atender`, and check that `atender` returns.